The stereo hiss filter currently sorts every bin's excess on each block in the audio path, only so that a single quantile can be read and the noise-floor display can draw the values sorted. That is more work than needed where time is tight. The filter should publish the excess in bin order, and the noise-floor display should still show it as sorted quantile rows, looking the same as before.

Today remove_stereo_hiss copies the excess, runs sort_ascending on the whole spectrum, and publishes monitor.excess_sorted, which draw_noise_floor_display reads directly for each row's maximum. The filter itself only needs one quantile. So I'll have it find that value with a selection on a copy, via kth_smallest, and publish monitor.excess in bin order. Sorting then becomes the display's job. It copies monitor.excess into a buffer owned by Displays, excess_sorted, and sorts that with the same sort_ascending. The monitor's atomics are never written back. If the display sorted in place inside the monitor, it could draw a half-sorted picture. It would also disturb what was published.

Using the same sort keeps NaNs last. A NaN row gets no bar, since std::max with a NaN leaves m where it was. Ties also order the same way they did before. The Displays struct needs its excess_sorted buffer sized to at least k_stereo_bins, and that probably still needs checking. A test should shuffle the published excess, with ties and a NaN included. It should then check that the pixels match the pre-sorted drawing and that the monitor's values are left bit-identical.